When the console port prints a message box to the terminal, the text goes out raw. A file name in that text can hold control characters, and the terminal would act on them instead of showing them. Messages should print such characters as visible text and still keep their normal line breaks.

Today ConsolePort::message_box turns the message text into UTF-8 and writes it to out_ unchanged, adding a trailing line feed if one is missing. Bare line feeds are the intended line breaks, and that part is fine. The trouble is that messages often quote file names, so any other control byte in a name, such as an escape sequence, reaches the terminal and acts on it. The compare output code already has a terminal_safe helper for this, so I'll include CompareOutput.h and pass the text through it before encoding. That keeps one escaping rule for the whole console output and avoids inventing a second one here. I'm relying on terminal_safe leaving line feeds alone; I still need to check that it does.

There are edge cases to keep in mind. The trailing-newline check has to run on the escaped bytes, which it will, since it comes after the conversion. A name that itself contains a line feed will then pass through as a real break, so I should check how terminal_safe treats that. A test should show a message box whose text holds an escape character inside a name. The written output should contain a visible form of that character and not the raw byte, and line breaks between lines of the message should stay intact.